The sign-in handlers (auth status, complete, local session, me) each lock the config by hand and copy the signed-in account's fields one at a time. That repeats the locking rules in every handler and makes it easy for a future edit to read the account outside the lock. I want these handlers to read the account as one consistent copy through the config's own interface. The file should also follow the project's move to capitalised public member names for the request, reply, call and dependency types, so that the auth routes build again.

Today handleAuthStatus and handleLocalSession each open a scope, take a std::shared_lock on the config, and copy cfg.Account.Email and cfg.Account.Name into locals. handleAuthComplete does the same to compare the stored UserID and AccessToken against the user the console returned, and returns 409 if another account is signed in. handleMe holds the shared lock for the whole function while it checks cfg.Account.UserID against call.username and builds the reply. Each of these spells out the locking itself, and handleMe also keeps the lock held while it writes JSON.

I'll have each handler take one snapshot with cfg.CurrentAccount() and work from that value. Email and name then come from the same locked read. In handleMe the UserID check and the reply fields also share one read, so the comment about a sign-out landing between the session check and this read still holds. The check still fails if UserID is empty or differs from the token's user. In handleAuthComplete I'll put the snapshot in the if initialiser. The condition stays the same: a non-empty UserID, a non-empty AccessToken, and a UserID different from user->ID. The console call still runs before any lock is taken. I could instead keep the explicit shared_lock blocks and only tidy them, but that leaves the locking rule copied across four handlers. The router is also moving to reading the JWT secret through cfg_->Get(&config::Config::JWTSecret), so reading through accessors fits where the config type is heading. The Config is still lockable and Account is still reachable directly, since the router test clears it under a unique_lock. The accessor is there to help readers, not to shut off direct access.

The rest is the naming sweep. On Call, the fields become Req, Res and Username. On the request they become Body and Ctx, and on the reply Status. In Deps, cfg and steadyNow become Cfg and SteadyNow, which matches the tests that now write .Cfg and .Version. Every jsonError and jsonOK call site in this file changes, along with handleAuthCallback's status and headers and the FetchUser context argument. I'll also need a look at any other route files that use the old names, because the shared types change under them.

In RegisterAuthRoutes I'll stop copying deps.cfg into a local shared_ptr and have the lambdas capture deps by reference, reading *deps.Cfg on each call. This drops one local, but it means the Deps object has to outlive the router. In the auth test the Deps lives on the stack beside the router, so that holds there. I still need to check NewRouter and the server start-up code to be sure every Deps outlives its router. If any caller passes a temporary, copying the shared_ptr is the right choice. The page, policy and SignInStates shared_ptrs stay captured by value.

Edge cases: a sign-out racing with /api/me must still give 401 with "no Corvane account is connected". A sign-in as a different account must still give 409. The status reply must only include email and name when signedIn is true. signedIn is read by IsSignedIn before the snapshot, so the two are separate reads, as before.

The tests should cover these cases. The existing SignOutEndsEveryEarlierToken test sends /api/me to the router test's own stub handler after the account is cleared, so it checks the router's account check rather than handleMe. The concurrent sign-in and sign-out test is the one most likely to catch a snapshot taken outside the lock. The state expiry test should keep checking the status codes of /api/auth/complete under the new Deps field names.